Keyboard users have two gaps. Back and link buttons, which show only their text, draw the focus ring inside themselves, so it lies over the text. Clickable pills can't be reached with Tab or pressed with a key, so what they open is mouse-only. Both should work from the keyboard and show focus legibly.

The focus-ring header already declares showsFocusRing, trackKeyboardFocus and paintFocusRing. ringsOnFrame puts the ring on a frame for sliders, check boxes, radio buttons and scroll areas. Every QPushButton, though, gets its ring painted inside by OstraStyle::drawPrimitive. A back or link button has no border or padding, so that inner ring covers its text. I want one predicate, isBareTextButton, declared here beside trackKeyboardFocus: a QPushButton with the "back" or "link" property set. ringsOnFrame uses it to send these buttons to the frame, and the style uses it to skip its inner ring. Because both read the same predicate, they can't drift apart.

Card::keyPressEvent already tests Space, Return, Enter and Select while ignoring auto-repeat. Pill needs that same test, so I'm lifting it into a shared isPressKey; that needs a QKeyEvent forward declaration here. A clickable Pill takes StrongFocus, paints the ring when it has focus, and emits clicked on a press key. The keyboard test table should gain clickable-pill rows for Return and Space, each expecting one click.